Child programs run by the test runner are killed once a wall-clock limit passes. On a loaded machine, a correct but slow-to-schedule program can hit that limit and be reported as timed out. The limit should count the program's own processor time, so that load does not cause false timeouts. A run that truly hangs must still end.

Today RunProgram builds a const ChildExec and sets a steady_clock deadline of now plus `limit`. When that passes, it kills the child and marks timedOut. That deadline is wall time, so contention on the machine stretches a run past it even when the program itself does little work. My plan is to have the kernel enforce the budget. ChildExec gets a processor-seconds setting, and in Exec, after resetting SIGPIPE and before chdir and execve, it applies RLIMIT_CPU. The soft limit is the budget and the hard limit is five seconds more, so SIGXCPU comes first and a SIGKILL follows if the child ignores it. Zero means no limit. Doing this in the child before exec avoids having to measure the child's processor use from the parent.

A hang uses no processor time, so the wall clock stays as a backstop at kHangFactor times the limit. RunProgram rounds milliseconds up to whole seconds, with at least one. It also has to treat death by SIGXCPU or SIGKILL as timedOut with exitCode -1. ChildExec can no longer be const there. Tests should pin two cases. A busy loop should end as timedOut, well before the clock backstop. A sleeping child should be caught by the wall-clock deadline.